The trend snapshot records only one closing price, the last completed close of the third alert period (presumably daily). Callers that weigh trends per period against price need the last completed close of every alert period, so the snapshot should carry one close per period.

Today trendSnapshot loops over kAlertPeriods and computes completedBars for each period. After the loop it takes completed[2] as "days" and sets snapshot.close from that table's last row, falling back to valueOr0. That hardcodes index 2 and throws away the other periods' latest prices. The sights and the per-period votes are built for every period, so comparing a four-hour or weekly trend against a daily close mixes timeframes.

I'll replace the single close with a per-period array, closes, and fill it inside the existing loop. I can use completed[i] right after it is computed, guarding on empty rows as the current code does. An empty period leaves its slot at whatever the snapshot's default is, probably zero, and that needs a check. The TrendSnapshot struct and every reader of close have to move to closes[i], probably in the vote code. Tests should cover a distinct close per period, an empty period keeping the default, and the early return when a period has no sights still keeping the filled closes.